The detection tests build their simulated I²C bus by hand. They parse each --sim-i2c setup string, create a bus on a fake kernel, and, for the mapping test, assemble a port map, pick a port backend and define a one-off demo test-run source inline. Other test files probably repeat the same scaffolding. That duplication makes the detection tests long and easy to let drift apart. The same setup should come from shared test-support helpers so each test says only what it checks. Behaviour and expected results must stay exactly as they are.

Right now DetectBench's constructor walks the setup strings and calls ParseBackpackSetup on each. It reports any parse error through EXPECT_TRUE and adds each parsed setup to a bus. The bus is a member initialised in place: a SimulatedI2cBus on a fresh FakeKernel, with the clock and a sleep callback that advances the virtual clock. The SeveralBackpacksAndTheirMappingsDriveThem test also does its own wiring. It builds a PortMapping vector with AddPortMapping, asserts the result is empty, and calls ChoosePortBackend with PortIoMode::Auto and kDefaultE1Wiring. It sets the result on run.timeline.io and declares a local Demo source that picks kSize16x2 and returns the demo line texts.

I'll move each of those pieces behind a support helper. MakeSimulatedBus takes the setups, the clock and the sleep callback and returns the shared bus. UsePortMap takes the io, the bus and a mapping string. DemoBoxes is a reusable TestRunSource. This keeps the test focused on detection and mapping. The helpers also need to keep asserting: a bad setup string or a rejected mapping should still fail the test, not get swallowed. That needs checking in the support code. The includes change the same way. PortChoice, Resource and FakeKernel drop out, and the three support headers come in.

One ordering point matters. The bus used to be a default member initialiser. Now it is built in the mem-init list from `clock`, and the lambda captures `this`. `clock` is declared before `bus`, so it is already constructed when MakeSimulatedBus runs, and the member order has to stay that way. The helper probably stores the clock reference and the callback rather than calling them at once, but it's worth confirming.

I considered keeping the loop and only moving the bus construction out. But the parsing loop is exactly what other simulated-bus tests would repeat, so it belongs in the helper too. For tests, the existing expectations stay as they are: the detect lines and the "PASS: 16x2 4-bit, 97 bytes read back as sent" summary. If the helpers reproduce the old setup faithfully, those results pass unchanged.